The FTP download window's tests each carry their own message-box closer. It polls for the active modal widget on a timer and dismisses any QMessageBox it finds. Other widget tests keep near-identical copies with slightly different intervals and ways of closing. This duplication depends on timing and can miss a box, or catch one late. I want the download tests to record the texts of the boxes the program shows through the shared helper the rest of the suite uses. Every current assertion should hold, including the single "文件下载失败" box on failure and no box on success.

Right now the FTP test file defines a local `BoxWatcher`. It starts a 20 ms `QTimer` and, on each tick, checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the watcher stores `box->text()` and calls `done(0)`. Each test creates one before `w.start(...)` and then compares `boxes.texts` with an empty list or with the one failure message. The QA tab test has its own `BoxCloser` doing the same thing at 50 ms, which stores title and text joined by a bar and calls `accept()`. That is a second copy of the same idea with different behaviour.

The root problem is that these closers watch the screen instead of the code that shows the box. They only work if a nested event loop spins the timer while the box is open. They close the box in a way that depends on the copy, either `done(0)` or `accept()`. The project now routes message boxes through `showMessage` in `message_box.h`, and that has a test hook, `setMessageBoxHandlerForTests`. The shared `testenv::MessageBoxes` in `modal.h` installs that hook for its lifetime and records text, title and icon. It closes each box by clicking its OK button and clears the hook in its destructor. Using it here removes the timer and the local class, and the FTP tests then behave the same way as the login, main-window and QA tests.

I could keep a polling closer and just share it. But polling still races with the box appearing, and it never shows which call produced the box. The generic "next modal window" helpers in `modal.h` are still the right tool for dialogs that do not go through the seam. A plain message box belongs to the seam.

The risk to check is whether the FTP form really raises its "文件下载失败" box through `showMessage`. It probably does, if it was converted along with the other forms, but I still need to look. If it still calls `QMessageBox` directly, the handler never fires. The box would then block the test, and `boxes.texts` would stay empty. The closing also changes from `done(0)` to an OK click, so I should confirm the download code does not branch on the box's result. The test that routes errors to the error sink and expects "21a" keeps its `boxes` too, and that should be harmless. Since `MessageBoxes` resets the handler when it goes out of scope, one instance per test is fine. After this the file may no longer need the `QMessageBox` and `QTimer` includes, but the progress and interrupt tests may still use timers, so I will check before dropping any.

The tests should keep pinning the same facts. No box appears on successful downloads, including the overwrite of a longer local file. Exactly one "文件下载失败" box appears on a failed or interrupted download. The cached-settings test should still count FTP logins unaffected. I only compare texts here, because the existing assertions never checked titles.